When the voice sample store loads a prompts folder, any one recording can fill memory. A small compressed file can decode to hours of audio, and it is read in full. The store should refuse a recording that lasts longer than a sample reasonably needs, and leave that speaker out with a warning.

The logs are also noisy. A folder normally holds only the voices its user speaks with, so each absent file gets its own warning. The absent speakers should be named together in a single warning instead.

Today VoiceSampleStore::Create goes through GetSpeakerIdToWavFile and calls ReadWavFile on each path with no bound. Any error at all, a missing file included, logs its own "Failed to read wav file" warning and skips that speaker. A decodable file of any length gets decoded and kept, and only afterwards resampled. The real size of a sample is its decoded frame count, not the bytes on disk. So the check has to use the frame count the header declares, and it has to happen before decoding. Capping the file size would not catch the problem.

ReadWavFile is gaining an optional max_seconds. It compares the declared frames against max_seconds times the sample rate and returns InvalidArgument naming the file and the bound. I'll pass a store-wide bound of 60 seconds, kMaxVoiceSampleSeconds, from Create. An over-long file then goes down the existing warning path that names its file, which is what I want: the speaker is left out, and the store still succeeds.

For absent files I rely on ReadWavFile reporting a missing path as NotFound. That needs checking against its existence check. I'll collect those speaker ids, sort them so the output is stable whatever order the map gives, and log one warning that joins them with StrJoin and quotes the folder. Other failures keep their own warnings. The header comment on Create should say all this. Tests should fix the exact boundary, where two seconds at 4000 Hz passes with a bound of 2 and one frame more fails, and also check that a hostile FLAC claiming huge frame counts is refused before anything is read.